Loading a very large job file holds far more in memory than the file itself. The whole text is first split into a full list of lines, and every point row then keeps a span for each field. Writing rows also builds many throwaway strings. Large jobs should load and write with much less memory and allocation, with identical results.

Today splitLines builds a vector of every line before PointList::load reads any of them. Each kept row then stores a Span for every layout column plus the variance columns. I want to walk the lines one at a time and keep only each line's offset and length. Fields get cut from the line when asked for, which costs a little on each access but saves a lot of memory. To reserve the row vector up front, I need the line count without building the list. The reader searches for CR and LF separately and caches each hit until it is passed, so every byte is still scanned once. splitLines and the count should both use this same reader so they cannot disagree.

The edge cases to keep are CR LF counting as one line end, a lone CR or LF, a last line with no end, and empty text giving no lines. Tests should check that splitLines output is unchanged for mixed line ends and that lineCount equals its size. For the writer, blanking control characters in place avoids a copy per field, so a span-taking variant is needed. Its result should match withControlsBlanked exactly.